The IPMX access-unit output sends audio the moment a unit arrives. AAC frames that come together, such as eight from one PES packet, leave in a burst. The sender reports' NTP and RTP times therefore do not follow the units' own times, and they do not line up with video on one timeline. PCM is cut per unit, so each unit ends with a short packet. After AAC, a PCM or SMPTE 302M stream can end up described in the wrong format. I want audio paced and reported on its units' times, every PCM packet exactly one packet time long, and the format to be the one the route gives.

Right now `PutAudioAccessUnit` packetizes and sends on the caller's thread. Only video has a send thread that paces its packets, using a local `SleepUntil` on `Zu::Time::GetTicks1M`. So when several AAC frames arrive together, they all go out within microseconds of each other. Each sender report is probably stamped with the wall time of that burst and not with the instant its unit stands for. That makes NTP minus RTP drift between reports, and it cannot agree with the video reports. PCM is cut unit by unit into 125 µs packets of 6 sample frames at 48 kHz. The remainder of a unit goes out as a short packet, so the old test expects a 50-frame unit to give nine packets with the last holding 2 frames.

I plan to give audio its own queue and a high-priority thread that mirrors the video one, plus a clock the output reads through an interface. The video sleep moves onto that clock as well. Then a test can drive time with a manual clock instead of sleeping on the real one. I prefer this to stretching the existing video queue to carry audio, because the two essences run at different paces and have separate drop accounting. The destructor has to stop both threads: set the audio stop flag, notify both conditions, cancel both threads and clear both queues. A unit being waited on is abandoned along with any unit being paced out.

For PCM, frames left at a unit's end should lead the next unit's first packet when that unit continues the sound. They should go out alone when it does not, for example after a gap of a second. I will check this with three 1024-frame units (512 whole packets in all), a 50-frame unit, and another 50 a second later. That gives 8 packets plus a lone 2-frame packet at RTP 960+3120, then 8 more, with the final 2 frames held. The joined payload must equal the sound minus those last 2 frames. I will run it for 16-bit stereo, 20-bit stereo and 24-bit 7.1.

SMPTE 302M currently goes through the plug-in's decoder in the transmit code (`Smpte302ToPcm`), on the decoder's own thread, and is written back out as PCM there. I will move that conversion into the output. A static mapping gives 48 kHz PCM with L16 for 16-bit samples and L24 for 20 and 24. The transmit-side class goes, along with its sample-writing test, and the transmit tests now wait for the output's thread and check 36-byte payloads. Switching a live output from AAC to PCM or 302M must keep the route's format, even if the sound starts with bytes that look like an ADTS header (FF F1). Packets must be 6 frames of 24-bit stereo, and every report read back must say PCM, 48 kHz, 24 bits, two channels. `GetAudioInfo` should return that format too.

Since sending is now asynchronous, existing tests that read frames straight after a put must wait instead. That covers the unicast-before-MAC case, where `m_Unsent` reaches 2 (the report and the packet held back), and the transmit test's held-back count.

The pacing test pushes eight AAC units 1920 ticks apart. It checks each packet's send time as the clock start plus k·1920·100/9 µs and each RTP time as the first tick scaled to 48 kHz plus k·1024. It checks that each report carries its packet's RTP time, that the first report's NTP is the clock's start, and that later NTP times step by `TicksToNtp(k·1920)`. A picture 45000 ticks later must produce one video report with RTP first+45000, and its NTP must be `TicksToNtp(45000)` past the first audio report.